When a program that writes a file atomically is killed partway through a write, its temporary file stays beside the target for good. These files build up over time, and nothing removes them. Leftovers from writers that have died should be cleared away. A write that is in progress at that moment must not be disturbed.

Today write_atomically writes to a temporary file beside the target and then renames it over the target. From the declared naming, the temporary is probably called path.XXXXXX, with six letters or digits. If the process dies before the rename, that file is orphaned, and no code ever looks for it. I want a routine that scans the parent folder and matches names exactly: the target's base name, a dot, then exactly six alphanumeric characters. It should remove only regular files, checked with lstat so that links, folders and FIFOs are left alone, and only those whose mtime is more than 60 seconds old, so a concurrent writer's fresh temporary survives. I use readdir rather than std::filesystem to stay with the POSIX calls already in use. The routine does nothing if the folder cannot be opened. Errors from unlink are ignored, because cleanup is best effort.

The header needs to declare the function. Callers, probably the settings store, still need a look to decide where to call it. Tests should check that old matching files are removed, that fresh ones are kept, that names with five or seven characters or a non-alphanumeric suffix are kept, and that a symlink with a matching name is left alone.